The video player has no real full screen. When a user wants to watch the video alone, the ribbon, status bar, notice bar and other panes stay in view. Going to full screen should fill the whole screen with just the video. Coming back should restore the normal layout, with only the bars that were visible before.

Today the frame header declares no way for the player to ask the frame for full screen. The player dialog is created inside a dockable pane, and libvlc draws into its window. Because of that, I can't reparent the video into a separate top-level window, and the player window has to stay where it is. So the frame handles the request. When the player pane floats, I make its own floating top-level window full screen. When it is docked, I hide the ribbon, status bar and notice bar, maximise the player pane through the AUI manager, and call ShowFullScreen on the frame. To undo it, I reverse each step. I store which of the three bars was visible in a three-element array member, so bars the user had hidden stay hidden. The pane hookup registers the handler with the player dialog.

In the same header, subtitleChooser changes to a CMessageDlg, matching its new construction. A test should check a docked round trip restores bar visibility exactly, and that a floating pane leaves the frame untouched.